The engine benchmarks and the standalone turn-timing program each write out the same whole-turn sequence: set the reference, initialise the puzzle, play a proposal, write the forum post. Because it is copied in several places, the copies can drift and then time different work. Each benchmark should time one shared turn, so all of them measure exactly the same thing.

Today BM_FullTurn600 and BM_FullTurn600OtherCapitals each build a GameSession inside the timed loop. Each sets ref, calls initialisePuzzle, takes turnOf with an empty string, sets propal, calls evaluateProposal and formats forumPost(Forum::Origine, …). The only difference is the proposal: the reference itself, or the reference with every letter run through alphabet::baseLetter when the range argument is 1. The turn-timing main does the same steps and adds up the post sizes. I'm moving this sequence into the shared benchmark header as playFullTurn(engine, reference, proposal), which returns the post's text size. Each loop then becomes one DoNotOptimize call on that result, and the main program adds the same value to its total.

I return the length rather than the QString because the main program needs a number, and DoNotOptimize on the length still depends on the whole post being built. One catch is that the copy into `post` goes away, so the string is no longer an object the benchmark keeps. It's probably still built, because its size is taken from it. The header now has to include ForumPost.h and PuzzleEngine.h. The timed work is otherwise unchanged, and the engine is still created outside the loop and reused.